The render test that saves views from above and up close gives too little to judge the new ground texture by, which now maps snow, rock, woods and shore exactly onto the terrain heights. Its close view aims at the island from a single fixed spot, so the mountains and the winding shoreline are never seen up close. I want the test to save close-up pictures of the island, the mountains and a stretch of shore, each from a chosen place aimed at a chosen point, so a reviewer can check that the ground reads right where it matters.

Today ViewsFromAboveAndCloseUp hides HUDText2, orbits GLCamera1 to save scene-above and scene-above-square, then moves the world's Camera rig to {-2, 3, -3}, points the camera at isle1 and saves scene-island. At the end it resets the rig, the camera and Plane1 and sets the target back to Plane1. Every save repeats the same long render-and-save call with a path built from VTX_BINARY_DIR, so adding more views means more of that clutter. Aiming only works at real scene objects like isle1, so I can't point at a spot on a mountain or on the shore.

My plan is to wrap the render-and-save in one small helper that takes a name, and to add a bare TDummyCube to the scene's objects to act as the aim point. A second helper moves the rig, zeroes the camera's own offset, places the marker and saves. I'll then save scene-island (from {-4, 2, -4.5} toward {-10, 1, -10.5}), scene-mountains (from {0, 12, -60} toward {0, 20, -160}) and scene-shore (from {60, 4, 60} toward {130, 6, 130}). Choosing coordinates is simpler than hunting for scene objects in good spots, and it lets me move a view later by editing numbers only.

I'll drop the trailing reset of the rig, Plane1 and the camera target, since nothing after it in this test uses them. It's worth confirming that the fixture is rebuilt for each test, so the leftover marker and camera state can't reach other tests. The test only writes images into the artifacts folder. It checks no pixels, so what it pins down is that all five named images get produced for a reviewer to look at.